When the history database cannot be opened or set up for writing, the error shows only SQLite's short reason, such as "unable to open database file" or "attempt to write a readonly database". It does not say what the user should fix. Usually the cause is a folder that does not exist, a folder this user cannot write to (SQLite also needs to create journal files there), or a read-only file. The error should name that cause after SQLite's reason so people can fix it without guessing. Errors when opening for reading should stay as they are.

Right now the `History` constructor throws "cannot open history <path>: <reason>" when `sqlite3_open_v2` fails, with the reason taken from `sqlite3_errmsg`. Later setup steps that fail, such as the pragmas and the schema queries that fill `has_identity_`, go through a catch-all that closes `db_` and rethrows the exception unchanged. In both cases the user gets SQLite's text and nothing about the file system. Opening often succeeds even when the folder is read-only, and the failure only shows up at the first write, so the second path matters as much as the first.

I'll add a helper that looks at the path and returns a note in parentheses, or an empty string if it finds no cause. It checks three things in order. First, whether the absolute path's parent folder is missing. Second, whether that folder lacks write and search access for this user, using `access` with `W_OK | X_OK`; the note says SQLite writes its journal there. Third, whether the file exists but is not writable. I append the note only when `writing`, because readers may open read-only or as an immutable file, and a read-only folder is normal for them. For the later failures, I add a `runtime_error` catch ahead of the catch-all. It closes the handle, rethrows as-is when reading, and otherwise throws a new error with the note added. Other exception types still go through the catch-all.

Tests should pin down: a path in a folder that does not exist; a folder with mode 0555, which should give the journal note even if opening succeeds and the failure comes later; and a 0444 file in a writable folder. Root ignores mode bits, so those tests need to be skipped when running as root.